The model archive test file has grown many small, overlapping checks. Several assertions repeat what neighbouring tests already pin down, and a few short tests cover one behaviour each that fits naturally into a broader test. The suite is getting slower to read and more work to maintain each time the archive format or the component classes change. I want it trimmed to the assertions that actually define the archive contract: block splitting, empty rows and blocks, unknown kinds kept verbatim, the factory's tag table, character-block limits and byte-identical round trips. No format coverage that matters should be lost.

Right now the archive tests check many things from several angles. The one-font block test reads a row back and checks equality and the character at position 3. It also checks that the row needs layout and that rewriting gives the same bytes. Empty rows and empty blocks have a test of their own. The factory test builds a character block and a fraction and checks the two ends of kFactoryTags. A separate test walks a CharBlockComp through GetBlockFontId, CanAppend for the same font, GetLength at 255, and a Clone that comes back empty.

Most of this is duplication. Byte-identical rewriting is still asserted for the mixed row, for unknown kinds and for paragraph lists, so repeating it in the one-font test adds nothing. NeedsLayout on a freshly read row is a layout concern, not a format concern. The owner of a top-level component is weaker than the nested check that the child of GetAt(3) is owned by GetAt(3), and I keep that nested check. The GetId check in the paragraph-list test adds little next to the row equality and the byte rewrite already there.

I fold the empty cases into the block-splitting test, because they are the lower end of the same rule. An empty CompList writes as Long(0). A row of Long(2) whose first block is empty still reads as "ab". Those two keep the real edges. I drop the direct GetCount check on reading Long(0) and rely on the write side to pin the empty encoding.

The factory and block-limit tests merge into one. I keep the negative table: tag_Char, tag_Para, tag_null, tag_Sqrt and an unknown tag all yield nullptr. I also keep the check that registering tag_Para in ComponentRegistry does not make it a factory kind. For the block, the boundaries are what matter. A different font is refused, a non-character component is refused, and after 255 characters a same-font character is refused while the first character is unchanged. The positive "same font can append" step is implied, since the loop fills the block. I pass a temporary TestFraction straight to CanAppend. That needs a look to confirm CanAppend takes a const reference; otherwise it will not compile.

The related fraction and calculus archive tests get the same kind of pruning. The big nested round-trip tests, the per-class factory walk and the clone test go. Row-text spot checks that restate constructor arguments are also dropped. The record-order and damaged-record tests stay, since they pin field order and refusal. The fraction test's long include list collapses into its support header, which probably has to bring in the headers the remaining tests still use. Layout coverage moves where it belongs. The paragraph layout test gains assertions: an unchanged following paragraph does not need layout, its moved origin is checked, and the height after RelayoutAll is checked.

After the trim, the tests should still pin these points. A 300-character run splits into blocks of 255 and 45. An empty row writes as Long(0), and an empty block is skipped on read. Mixed rows and paragraph lists rewrite to identical bytes, and nested children keep correct owners. Unknown kinds survive byte-for-byte. The factory rejects tags outside its table, even registered ones. A character block refuses another font, a structure, and a 256th character. The damaged-row tests are untouched and still guard against malformed input.